The test comparing a converted database with one taken by the plain road (2.5 gbak backup, then a 3.0 restore) does its checks inline: table digests, generator values, and metadata not explained by the report. Other tests, for example ones driven by the 32-bit 2.5 kit for older ODS, need the same check. It should be reusable so every test judges conversions the same way.

Today the fixture restores the plain backup and then checks everything itself. It runs EXPECT_EQ on TableDigests and GeneratorValues of source and plain. It also extracts metadata from both, and for each statement UnlistedDifferences returns, it fails if the plain result holds that statement more often than the converted one. The converted result may hold more, because isql does not extract an ON CONNECT trigger that a 2.5 backup brought to 3.0. That logic is needed again for other kits, and copying it would let the copies drift apart.

I'll move it into the database-comparison support as ExpectHoldsWhatThePlainRoadHolds, taking the kit directory, converted and plain paths, and the report text. It stays an expectation helper, not a bool, so failures still report each lost statement. That means the support file must include gtest, and its header doc should explain the asymmetry. The fixture then makes one call. Behaviour must not change. The existing test passing unchanged is the check that the move kept the logic.